The checklist end-to-end test still expects the old simulated engine readings: run-up at 2600 RPM and oil pressure 73. The sample now flies its engine at cruise power, so the first checklist shows different live values. The test should expect what the cruise engine actually reports, or it will fail.

TheFirstChecklistShowsTheEnginesLiveValues reads the first screenshot. It checks that checklist items 3 and 4 show "Engine run-up 2600 RPM" and "Oil temperature 185, pressure 73", and that item 5 shows "Altimeter SET (29.92)". The simulated engine now runs at a cruise power setting that fits the sample's performance table. Another test states that this engine turns 700 + 2000 p RPM, and a further engine test names the cruise as 2200 RPM. So item 3 now has to read 2200 RPM. At that setting the oil pressure comes out at 65 psi, while the oil temperature stays at 185 F. I am inferring the 65 from what the cruise simulation produces, so I still need to check it in the sim source.

I will update the expected strings and the comment to the cruise values. I am not making the test tolerant of any value, because its purpose is to prove that live engine values reach the checklist text. The altimeter line stays as it is. The test should pin down the exact rendered text of items 3 through 5 so that any drift in the simulated engine shows up here.